The proof of a migration runs only after every table is copied, and it re-reads each table in full on both databases at that point, so a long run waits at the end for all of it. Tables that are already copied should be proven while the copy goes on with the rest. Their verdicts should still count at the end, but only if neither side was written to after they were proven.

Today TTabelaProva::SQLResumo returns only the row count and, per copied column, a sum of folded hashes bound to the key. Nothing in that result says whether the table changed after it was read. If I prove a table early, I need a cheap marker to compare later. I choose the row count plus the newest RDB$RECORD_VERSION, which is the number of the transaction that wrote the record. Re-digesting at the end would defeat the purpose, and a count alone misses updates. I give SQLResumo an optional comMarca flag, defaulting to false so existing callers are unaffected. With the flag set, coalesce(max(V_), 0) is appended last, and Base receives a comVersao flag so the inner select exposes V_. This way the early digest and its mark come from the same snapshot.

Separately, SQLMarca reads the same pair straight from the table for the final comparison. It returns 0 for the version when the table has no rows. That keeps the final check as cheap as the existing counts. The prover has to expose Tabela and accept the early verdicts. Tests should pin the column order: the mark comes after the column sums, and the query text is unchanged when the flag is off. They should also check that a write after the early proof changes the mark and forces a full proof.